When the uninstaller ends the processes running from the install directory (and the optional target directory), it finds them by path, kills each by PID, and then just sleeps a fixed time before the next pass. A killed process may not be gone when the sleep ends, so its files can still be in use. The kill-by-PID step also does not check that the PID still belongs to the process that was found. Ending should wait until the processes are actually gone, so that removal that follows is not blocked by files still in use.

Right now EndProcessesIn makes up to kKillPasses passes. Each pass collects CFoundProcess records from the directory, and from target when it is not empty, with FindProcessesInDirectory and calls TerminateProcessById on each pid. It then sleeps kKillPassPauseMs without waiting on any process. A process that was ended but has not yet exited keeps its files locked, and the blind sleep does nothing about that. The install-side killer, KillInstallDirProcesses, has the same flaw, so I want one shared helper in the framework, Utils::EndProcessesInDirectories. It takes a list of directories and a wait in ms, ends what it finds, and returns the processes it ended. I think it should keep its own handles so that the right process gets ended, and so that the wait can be on those handles. The walk over processes in the process finder code probably needs to hand out an opened handle per entry so this can be built on top of it.

Here I build the directory list, with target added only when it is not empty. I spend the old pause inside the helper's wait and keep the per-process log lines and the early return when nothing is found. The separate Sleep goes away. The install side needs its own wait value, and skipping its own PID probably has to move into the helper, which I still need to check. Tests should start copies of a helper program in a scratch tree. They should check that only processes below the given directories are ended and returned, and that those processes are gone when the call returns.